Trimming trailing blanks from one text value is awkward today. `rifila` only works on whole rows and a list of column indexes, so code that needs a single field trimmed has to wrap the value in a one-element row first. Callers need a plain way to get one value without its trailing blanks, and it must behave exactly like the row version.

Right now `rifila` walks the given columns of a row. For each column it skips null values and values that are not QString. It counts trailing spaces back from the end and truncates only when it finds some. The recordset's `Value` needs just one field, so it builds a one-element QVector, calls `rifila(valore, {0})` and takes the first item back out. That is clumsy. I'll move the per-value logic into a standalone `rifilato(const QVariant&)` and declare it next to `rifila` in the header. `rifila` then just assigns `rifilato(riga[i])` for each column, so there is one definition of trimming and `Value` can call the new function directly.

The behaviour has to stay identical. Null and non-string values come back unchanged. Only the space character is stripped, not tabs or other whitespace. A value with nothing to strip comes back as the original QVariant, and an all-blank string becomes empty. While I'm in the file I'll also tidy the include order.

A test should check `rifilato` on null, non-string, no-trailing-blank, trailing-blank and all-blank inputs. It should also confirm that `rifila` still leaves columns outside the list alone.